Every list answer, about once a second, restyles all the texts on every sensor card, even when the colour has not changed. That re-polishes some twenty widgets per card for nothing. The cards should only restyle when their colour really changes. A card must still grey out when its sensor leaves the slot and show the normal colour again when the sensor comes back.

Right now `BLEAdwView::showLabel` picks a colour: `kGreyed` when not visible, otherwise `kShownDark` or `kShownLight`. It then rebuilds the label and edit style sheets from `kLabelStyle` and `kEditStyle` and sets them on the line edit and the whole list of text widgets. After that it updates `btnChange`, `switchDop` and `lineEditNetNum`. Since the list answer reaches this for every card each time, the style sheets are set again even when nothing differs. I'll move the restyling into its own private helper and keep the last applied colour in a member. `showLabel` then calls the helper only when the new colour differs, but it still sets visibility and enabled state on every call, since those are cheap. The stored colour starts empty, so the first call always styles the card. A theme switch gives a shown card a different colour, so it restyles too. I could compare a widget's current style sheet instead, but that means building the string first and then comparing it, which is the very work I want to skip.

The risk is that the cache sticks and a card keeps the wrong colour. In `listAnswerRefreshesTheCards` I'll read the colour the user actually sees: find the QLabel whose text is `nameText()`, polish it, and take its `WindowText` palette colour. With card 3's change button hidden, its colour should match card 2's and differ from card 4's. After feeding a list with the sensor back in its slot, where the connect button reads "Подключить другой", card 3 should match card 4 again.